Each datatype module, such as typeset!, function!, unset!, the word types and error!, exposes its action handlers (make, form, mold, compare, complement, find, reflect and similar) in its public header. Nothing outside the module should call them directly, since they are reached through the slots that each module's init() registers. Having them public clutters the headers, invites direct calls that bypass dispatch, and puts many identical names like make and mold into the public interface of several namespaces. The handlers should become private to their modules, and behaviour should stay exactly as it is.

In the typeset source, make, form, mold, compare, complement and find are free functions with external linkage. The header declares them under a comment about action slots, next to do_bitwise and init. As far as I can tell, the only consumer is init(), which registers them for typeset!. The function!, unset!, word and error! modules follow the same pattern. The word module also publishes make_action and issue_make, and the error module publishes eval_path.

I will mark each handler static in its source file and delete its declaration from the header. I prefer this to moving the handlers into the anonymous namespace because it leaves the functions where they are and touches only their signatures. The doc comments in the headers carry real information, such as unset's mold text and the word form's budget rule, so I will move them next to the definitions rather than lose them. In the typeset file, form no longer fits on one line after the keyword, so I will reflow it. Where a handler is used before its definition, I need a static forward declaration. In the word module, compare is used by issue!'s code earlier in the file, so a forward declaration goes near the top.

Before relying on internal linkage, I still need to search the project for any caller of these names from another translation unit, including tests and the error module's eval_path. A clean build and link is the main check. The existing tests for typeset make, mold, compare, complement and find should pass unchanged, since behaviour does not move.